When the desktop program's settings file turns on prefetch comparison, running ordinary command-line commands such as `status` quietly builds a "Prefetchs" output. The command line should only produce prefetch comparison output when a command explicitly asks for it, so unrelated commands leave no stray files.

Right now CliContext::OpenSession creates a shell::Session and loads the draws file. The session probably reads the desktop form settings, including PrefetchsEnabled from the Kelmora_4r32.frm file, and takes the comparison mode from there. Stats then run in that mode and write prefetch data even for a plain `status`. The CLI has its own switch for this (`stats table --prefetch`), so the desktop switch shouldn't reach it. My fix is to turn comparison mode off on the session's Stats right after Create and before LoadDrawsFile. The command that wants comparison then turns it back on itself. I prefer this to stopping the session from reading the form file, because other desktop settings may still matter to the CLI. It also needs the stats_state header included.

The test should write a form file with PrefetchsEnabled=1 and add three draws with the values 7;8;9;10. It should then check that `status` exits with code 0 and that no "Prefetchs" path appears in the working directory. I still need to confirm that `stats table --prefetch` enables the mode after the session opens, so the reset doesn't undo it.